The source files in the interpreter use mixed formatting. Some function definitions open their brace on the next line while others keep it on the signature line. Switch cases sit at the level of the switch, with several labels crowded onto one line. A few lines run well past the width the rest of the code keeps to, and include lists are only partly sorted. This makes diffs noisy and reviews harder. I want every file, this variable-lookup and matrix-access file included, in one consistent automated style, with no change at all to behaviour.

Right now this file puts the opening brace of every function definition on its own line: findTopLevelVariable, findFlaggedGlobal, findReferenceArgument, findVariable, removeVariable, getMatrixNamed, getMatrix, hasSymbolicFlag, getTypeName, reportWrongArgument, collectionElement and getCollectionItem. The switch in getMatrixNamed has its case labels flush with the switch keyword and packs three labels onto one line per group. In its default branch, an unbraced if/else sits on two lines, each branch on the line with its keyword. Several lines are longer than the rest of the code. These are the cycle-guard loop header in findReferenceArgument, the getMatrixNamed signature and the out-of-range message in getCollectionItem. The wrapped condition in findVariable starts its continuation line with &&. Other files already follow a different convention, for example the interval arithmetic helpers with attached braces, so the codebase disagrees with itself.

The cause is simply that no single formatter has been applied everywhere. Rather than hand-edit brace positions file by file, I want to run one formatter configuration across the whole tree. That gives attached braces, case labels indented one level inside the switch with one label per line, and long lines wrapped near a width of probably 100 columns. It also puts binary operators at the end of the broken line and sorts include blocks alphabetically. Doing it mechanically and in one pass means later changes will not carry stray whitespace churn, and the style can be checked automatically instead of argued in review.

Hand-tuning only the worst spots is tempting, but it would leave the inconsistency in place and the next run of a formatter would undo it anyway. So I accept some layouts that look a little odd. One is the for loop whose increment spills onto its own line with aligned indentation. Another is the printText call whose concatenated string literal now begins on the line after the open parenthesis.

The edge cases are about keeping meaning intact while layout moves. In getMatrixNamed's default branch the if/else gets split across four lines without braces. I need to confirm that the else still binds to the if on builtinName, and that errorCode = 1 and return 0 still run in both cases. The cycle-guard loop in findReferenceArgument still has exactly one statement as its body, end = referenceTarget(end), and the following if must stay outside it. Adjacent string literals in reportWrongArgument must still concatenate into the same message. The printFormatted call in getCollectionItem keeps the same format string and arguments, only wrapped. Case fallthrough in the switch must stay as it is, because each group still shares one body.

The same pass has to cover the other files. The typeNames table gets one entry per line, in the same order so the indices for kindCount still match. Short one-line helpers like bitsOf and doubleOf get expanded. Include lists get sorted, which also drops a doubled blank line. Sorting includes could in principle expose a header that relied on an earlier include. I should build the whole project to catch that. It probably will not happen, since each file here includes what it uses, but it still needs a look.

For verification there is no new behaviour to pin down. What matters is that the build succeeds and the existing test suite passes unchanged. Running the formatter again in check mode should report nothing, which shows the result is stable. If the toolchain allows it, comparing the compiled objects before and after is a cheap extra guarantee that only whitespace changed.